Installing table files costs more time and disk than it should. Before each table file is copied into a live database, its contents are saved so the copy can be undone if a later step fails. Every one of those copies is made, the largest included. The last table file placed fails inside its own single transaction, so it needs no saved copy. The wanted outcome is to skip that needless copy and to arrange the order so the file that skips it is the biggest.

Right now putInPlace runs two passes over plan.files, table files first and then plain files. For a table file whose target exists and passes CheckTableFile, it calls undo.SaveTable and then CopyTableFile. Every live table therefore gets a saved copy. I want to place plain files first and then table files sorted smallest to largest, with a stable sort on QFileInfo size. The last placement then skips SaveTable, since a failure there rolls back inside its one transaction and nothing after it can fail. I also want the test for whether to copy into the live file to be a cheap header check. A full CheckTableFile opens the database. So I pull that header read out of CheckTableFile into a separate function, IsDatabaseFile, and have it declared in the header. CheckTableFile now reports "missing" when the file does not exist.

There are some edge cases. If the plan has no table files, the last placement is a plain file. It takes the placeFile path, which still saves first, so nothing changes there. A target that fails to open simply counts as not a database, and SaveFile goes on as before. I still need to check whether callers depended on CheckTableFile's old open-error text. Tests should pin down three things: the order is plain files, then tables by ascending size; only the last table skips SaveTable; and a failure during a middle table undoes all of the earlier ones.